On Windows, serial port names are matched by exact spelling. A script naming "com3" and a window holding "COM3" do not meet: the frame is not handed over even though both mean the same port. Matching should ignore case on Windows, so any spelling of a port reaches the window that holds it.

Today LineShareName upper-cases the device only while building the pipe name. HandFrameToWindow and the host compare LineDevice results as written. LineShareHost::follow checks m_server.device() == LineDevice(...), and holdsLine compares the same way. So on Windows "com3" and "COM3" count as different devices. The host may even restart listening when only the spelling changed. I want one spelling of the device to be used everywhere, taken from the path: upper case on Windows, LineDevice unchanged elsewhere. The name and the request's device both derive from it.

Rather than scattering toUpper calls, I give the server an isFor(device) query that normalises the argument and also requires listening. The host then asks it instead of comparing strings itself, and its linelock include can probably go. The documentation of ShareRequest::device should say the stored form is the normalised one, and device()'s should say it is the device as the path leads to it. The refusal message is factored out because a late confirmation can also be answered with "refused". That outcome must be reported as a refusal, not as an unreadable answer. Tests should pin that differently-cased paths yield the same share name on Windows, and that isFor matches them.